Scripted runs against a gateway that is told never to answer sit out each request's full time-out, the usual 60 s, before anything fails. That makes those runs painfully slow. As a test aid, I want a way to cap how long any request may wait. The cap must also apply to requests that set no time-out of their own, and to both asynchronous and synchronous sends. Requests with a shorter time-out keep their own. With no cap set, behaviour is unchanged.

Right now `HttpClient::Impl::send` and `HttpClient::sendSync` take each request's `timeoutSeconds` exactly as given. A value of 0 or below means no limit, so a silent gateway holds a request for its whole own time-out, or forever. I'll put an atomic double `timeoutLimit` in `Impl`, defaulting to 0 meaning off. A small `limited()` helper returns a copy of the request in which the time-out is lowered to the limit when the limit is positive and the request's own value is either unlimited or larger. Both entry points run the request through it before doing anything else. `sendSync` receives a const reference, so it works on a limited copy. The setter clamps non-positive input to 0. The value is atomic because `sendSync` runs on background threads while the limit is probably set from the main thread. I'm not mutating requests at the call sites: one choke point here covers every caller.

The header needs the new `setTimeoutLimit` declared and documented as a test aid. Program start-up should apply it from the request-timeout option, and that option probably still needs a look. A test should cover three cases. With a small limit, a slow reply must fail with a Timeout error both for a 60 s request and for a request with no time-out of its own. It must also fail on the synchronous path from another thread. A quick reply must still succeed under the limit.